Saving a JSON file through symbolic links, and reporting save failures, falls short in several ways. A file reached through a chain of links, such as a relative link to another link, should be written at the chain's real end, with every link left as a link and no stray copies anywhere. Links that loop should be reported as the system names that error, with nothing changed. A write that stops part-way because the disk is full or a size limit is hit should name that cause, not an unknown error. Cleaning up copies left by killed saves should look beside the linked file, and must not delete a copy that a save still in progress is writing.

The tests here drive JsonFile::writeAtomically in a forked child. In one case the child fills a private tmpfs, and in another it lowers RLIMIT_FSIZE. The tests then check that the result is WriteFailed, that the old content stays, that a warning is logged and that no temporary is left behind. They never look at the error text. In saveWhole the text comes from copy.write(data) followed by flush and copy.errorString(). When a write goes short part-way through, some bytes have already been written and the system may not have set an error for that call, so the text can end up as an unknown error. I mean to write through the handle myself in a loop. The loop retries on EINTR, takes strerror(errno) on a negative return, and treats a zero-byte write as ENOSPC. checkFailedWriteLeavesOldFile then needs a parameter for the expected errno. The full tmpfs test passes ENOSPC and the size-limit test passes EFBIG, and the helper compares the reported string with strerror of that errno.

writtenFile currently follows a link one step, returning info.symLinkTarget() when isSymLink() is true. If data/library.json points to a second link, that step probably lands on the intermediate link and not on the real file. The rename would then put a regular file where that link was, and the user's layout would be silently broken. I could lean on canonicalFilePath, but that collapses the whole path and returns empty for a target that does not exist yet, and a missing file is something a first save must handle. So I follow one hop at a time and stop at the first path that is not a link. I cap the walk at 40 hops, on the idea that more links in a row than the system itself follows make a loop. Past the cap I set errno to ELOOP and return an empty path, and saveWhole turns that into OpenFailed with errnoText.

The chain test builds three folders. It makes an absolute link from middle/hop.json to real/library.json, and a relative link "../middle/hop.json" from data, created with ::symlink so the relative form is really exercised. It writes twice so that a second save through an unchanged chain still holds. After each write it checks the content at the end of the chain and that both links are still links. Afterwards each folder must hold exactly one entry, counting system entries, so a temporary left anywhere is caught. For the loop I link two names to each other and expect OpenFailed, the error text for ELOOP, a warning that matches "could not open ... loop.json", and both links still in place.

A save that is killed leaves its temporary beside the target file, named after the target plus the copy infix and a random suffix. removeUnfinishedWrites(link) has to find such copies there, and probably also beside the link's own name, since older copies may sit there. I still need to check how the sweep resolves a link today. The sweep must also leave alone a copy that a running write owns, whether in this process or another. So saveWhole takes an exclusive non-blocking flock on the temporary right after opening it and keeps it until the rename or removal. The sweep skips any copy whose lock it cannot take.

The sweep test places a stale copy next to each name and a third copy held under LOCK_EX through a separate open descriptor. It expects a count of 2, with one warning per removed copy that names both the copy and the link in the existing message form, and the held copy still present. After the descriptor is closed, a second sweep removes that copy and returns 1. The link must remain a link and the real file keep its content.

The test file needs cerrno and cstring for the errno values and strerror, and fcntl.h and sys/file.h for open, O_CLOEXEC and flock. The two new slots go into the private slots list.